The game leaves the choice of window system to Qt's defaults. It should settle before Qt starts whether it runs on X11 or Wayland. Its dialogs should keep the same plain frame either way: a title and a close box, with no icon and no window menu button.

Today main turns off desktop-settings awareness and clears QT_QPA_PLATFORMTHEME, then builds QApplication from qtArgc. Which platform plugin Qt loads is left to whatever Qt decides. Qt fixes that choice inside the QApplication constructor, so my choice has to come just before it. I will put it in a small function in a new ui/WindowSystem header and call it right after the theme is unset. I pass it the original argc and argv, not qtArgc, so it can probably honour a platform the player asks for on the command line. Its body still needs writing with care: it must not override an explicit choice.

Once Wayland is possible, the dialog code has to change too. The single clear _NET_WM_ICON pixel set through xcb does nothing there, because Qt draws the title bar itself and shows whatever icon the window has. So keepAsDialog will give each dialog a transparent 1×1 QIcon. On X11, IceWM draws a clear icon as a black square on the window-menu button. So I will write _MOTIF_WM_HINTS myself: resize, move and close functions, and border, resize handles and title decorations, with no menu. The header comment must mention the missing window menu. The test should stop expecting a null icon. Instead it should check that the icon is non-null and that its pixmap is fully transparent.